The font and colour dialog does not reliably find the saved text colour among its palette entries. A colour that is already in the palette can end up as an extra "Custom" entry, or not be selected. The saved colour should select its matching palette entry, and only a colour outside the palette should get a "Custom" item.

Today the CFontColourDlg constructor fills m_colours with one swatch per EditorPalette entry. It then looks up the saved colour with findData(stored), passing stored directly so it converts to a QVariant implicitly. If nothing matches, it appends a "Custom" item that carries stored in the same way. findData only matches when the stored variant and the item's data compare equal. I suspect the implicit conversion of stored does not build a variant that reliably equals the ones held by the palette items, so the lookup can miss. I need to confirm this against stored's exact type.

The fix is to wrap stored explicitly with QVariant::fromValue, both in the lookup and in the Custom item. That way both sides carry the same type. I am not rewriting the matching as a manual loop, because findData is fine once the types agree. The palette items themselves keep passing EditorPalette::Colour(i) directly, and I should check that this produces the same type. I also add the algorithm include for the file, and its use elsewhere still needs a look.

A test should open the dialog with a palette colour and check that the matching index is selected and no "Custom" item exists. It should then use a colour outside the palette and check that exactly one "Custom" entry appears and is selected.